The console tool can only convert named files and always writes each output beside its input. It cannot sit in a pipeline, and it cannot collect outputs in another folder. Users want "-" as a file to read standard input and write the clean sentences to standard output, and a "-o/--output-dir DIR" option that writes outputs into an existing folder. The conversion must also stop holding a whole file in memory before writing anything, and it must count lines past the int range. Both limit very large logs and live feeds. Progress and report lines must stay what users already see.

Today ConvertFile returns an int, and ReadAllSentences appends every sentence to a TSentenceList before anything is written. So the whole log sits in memory, and an allocation failure has no report of its own. The output path is always derived beside the input. TProgressText rebuilds its text whenever BytesRead changes, always as a percentage of InputSize. That means nothing sensible for a pipe whose size is unknown, and the text is rebuilt more often than its digits actually change.

Standard input cannot be reopened and its size may be unknown in advance, so collecting first and writing later cannot work. I'll declare a streaming ConvertStream that works on an already opened input and writes each sentence as it is found, then build ConvertFile on it so the file path and the "-" path behave alike. I'm not adding a separate stdin routine, which would duplicate the reporting. The output is supplied through a TCreateOutput callback, called only at the first sentence. A file with no sentence then creates nothing. The output is committed only at the end of input, never on an abort, a read, write or memory failure. FileFailed now also covers memory, with the report "* Not enough memory: " plus the path. The preamble is a parameter that defaults to OutputFilePreamble(), probably passed empty for standard output. Return values widen to std::int64_t. OutputFolder joins Postfix as a global setting.

Elsewhere, ConvertFiles needs an overload over a vector of untrimmed paths with a per-entry converter so the console can map "-". The command-line parsing has to learn the new options, and output naming probably needs to honour OutputFolder. Tests should pin these down: no output for an aborted or empty input; "N bytes" in place of the percentage when InputSize is 0; status text changing only when the percentage key moves; a yield after a block with no sentence; and line counts returned unchanged.